The CLI `check` command rejects domain names that are perfectly ordinary. It treats hyphenated names such as my-shop.com as invalid and refuses internationalised names such as 中文.com or 例子.中国, so users can't check them at all. When a line is skipped, the message only says "not a valid domain name" without saying why. The wanted behaviour: accept hyphens in the allowed positions and Chinese names, query Chinese names by their A-label while displaying them as the user typed them, and give a specific reason whenever a name is skipped.

Today the name rule the CLI check path relies on rejects any label with a hyphen, so "bad-N.com" lines in the skipped-lines test were counted as invalid. The same rule refuses non-ASCII labels outright. The skip message on standard error gives only "skipped, not a valid domain name: <line>", which leaves a user guessing. Judging from the related tests, the import job and the whois command share this rule, so the fix belongs in the shared validator rather than in the check command alone.

The plan is to follow the normal LDH rules: letters, digits and hyphens, with no leading or trailing hyphen. The import cases suggest "ab--c.com" should still be rejected, so I need to look at how the rule treats a double hyphen in positions 3 and 4. Unicode names go through libidn2 to become A-labels, and the whois query uses that A-label (xn--fiq228c.com, xn--fsqu00a.xn--fiqs8s), while the output line keeps the form the user gave. Writing my own punycode and mapping code would go wrong on IDNA2008 details, and libidn2's error text can serve directly as the reason. Every rejection needs a reason string, such as "label 'bad_1': character '_' is not a letter, digit or hyphen".

The skipped-lines test needs an invalid character other than a hyphen. Underscores fit, and the test should pin the full message with the label and the character. The cap of 20 listed lines plus a "skipped 5 more" line stays the same. A second test, run with one thread so the queries arrive in order, should confirm that the server sees my-shop.com and the two A-labels in input order, that the output lines stay in Unicode, and that ☆abc.com is skipped with a reason that mentions IDNA2008.